The main window handles change navigation itself: the shown and pending change, region lookups, whole-sheet detection and the next/previous step. This stepping logic is tangled with the widget code, so it can only be checked by driving the whole window. I want this state and its lookups held apart from the window, so that stepping through changes can be tested without a GUI. Behaviour must stay exactly the same: the messages, the way a pending change counts as shown, and outlining on refresh.

Right now MainWindow keeps two optionals, m_currentChange and m_pendingChange. It also has private helpers. changeCounts wraps app::changeCounts. regionAt and wholeSheetAt bounds-check sheet and region indices against m_app.sheetSummaries(), and wholeSheetAt accepts only region 0 on a sheet for which app::isWholeSheetChange holds. changeExists combines the two. stepChange picks the pending change over the current one as its starting point, calls nextChange or previousChange, and builds a "No further change" or "No earlier change" message. When the pass is still running, that message adds which sheets are still being compared. None of this touches widgets except through the status text.

I'll put the state and the lookups into a ChangeNavigation object held by the window and built from m_app. It exposes current and pending as plain members, plus regionAt, wholeSheetAt and exists. I keep the members public rather than wrapping them in setters. That way rebuildSheetMenu can still reset both, and showCurrentSheet can still clear current when another sheet is shown and std::exchange pending into current, with only a rename. currentChange() now reads m_navigation.current. The step itself will probably return some result the window acts on, perhaps a variant of a position or a message; that is why <variant> is included. The view calls stay in the window: zoomOntoChange, setMarkedBox and home_image.

Tests should cover these lookups without a GUI. Negative or out-of-range sheet and region indices must give null. wholeSheetAt must answer only for region 0. Stepping must start from pending when one is set. The "still being compared" wording needs checking for both the singular and the plural case.